The transaction import resolves each recovered account's details (item id, IBAN, label, account type) with its own private search over the bridge account table. Other code probably does the same lookup, and the copies can drift apart, for example in how an empty or unknown account id is handled. The import should rely on the one shared account-resolution behaviour already used elsewhere for bridge transactions, so that every recovery record is filled the same way. The output for known, unknown and empty account ids must stay as it is today.

Right now Traiter_FDMemTable1 holds a reference to FDMemTableaccount. For each account id it calls a file-local helper, compteActif, which returns null for an empty id and otherwise scans the vector for a matching ID. When it finds a match, it copies ItemID, IBAN, Nom and TypeCompte into the RecuperationCompte. When there is no match, those fields keep their default values. That helper is a second copy of logic that the bridge transaction layer probably already has as LookupCompteActif, so the import has its own idea of what an "active account" is.

I'll build a BridgeTransactions from m_dm and call its LookupCompteActif. It fills the fields through out-parameters, and it also returns a bank name that RecuperationCompte has no field for. I'll put that into a local and discard it. After that, the file-local helper and the reference to the account table can go. I'm not adding a new helper or keeping the old one, because the point is to have a single definition. I still need to confirm that LookupCompteActif leaves the out-parameters untouched, or cleared, when the id is empty or unknown. The current code relies on them staying at their defaults, and if the shared function writes something else, recovery rows for unmatched accounts would change.

A test should run the import with three account ids: one that matches an entry in FDMemTableaccount, one that matches nothing, and one that is empty. It should check that the matched id gets item_id, iban, libelle_compte and type_compte from the table, and that the other two come out as they do today. It should also confirm that nb_ecritures_recup and the dates are unaffected.